When a datagram is sent to a remote given by host name, it waits for the name lookup before going out. Such texts never reach the send box's history, so pressing Up does not recall them. They should be recalled like any other text sent, newest first.

OutgoingBox::send records the shown text only if the box is empty right after the handler returns. A datagram that waits for its host name leaves the text in the box until ClientEndpoint::finishWaitingSend clears it later, so that check fails and the text is never recorded. I could record every text at send time, but that would also keep refused sends, such as a name that is not found or not found in time. History should hold only what went out. So finishWaitingSend will call a callback registered through whenWaitingSendWentOut, passing send.shown, and OutgoingBox::remember records it. It must record the text that went out, not whatever is in the box, because the operator may have typed something new meanwhile.

In the test, after "uno" and "dos" go out and no message box appears, Up must bring back "dos" and then "uno". I also make the askingNameServer helper call setHostsFile with an empty QString. That is probably enough to stop it reading a hosts file, so the machine's own names cannot answer before the test's name server, though I still need to confirm what an empty path does.